The object-management window's line representation page (the fourth tab) does not yet offer what it should for lines. Lines whose codes carry a sub-page, such as those with start and end blocks, triple polylines or parking markings, need that page to show and edit their settings. Browsing matters just as much. Moving through objects with any tab in front, this one included, must never write anything back to the catalogue. Otherwise users who only look at records change them silently. The shared-fields test should cover these line variants and check that the expected page is in place.

The shared-fields test currently prepares a group, a point with a symbol, a plain MARKI line, an area with offsets and sections, the RS_BS and "  _HA" areas and the HA_HA hatch. It then walks all 11 tabs, selecting each of those keys in turn and checking that browsing writes nothing. None of those records is a line whose mode opens a sub-page. So once the line page grows sub-pages for block lines, triple polylines and parking lines, their loading code would go untested. That loading code is the likeliest place for a page to normalise a value and mark the record dirty.

I'm registering the line page in the page registry as WDTAOBJVERWDARSTELLUNGLIN, next to the RS, BS and hatch pages. The representation fixture also has to remove it from the registry on teardown, like the others. In the test I want to be sure that tab index 3 really is this page and not some generic fallback. Otherwise the browsing loop could pass without ever reaching the new code. An ASSERT_EQ on page(3)'s metaObject className against "WDTAOBJVERWDARSTELLUNGLIN" pins that down before the loop starts. Checking the class name is cheap and avoids pulling the page's header into the test.

I'm adding three designations, all with FLAECHE 2: 41710 as MARKI3, 41720 as MARKI9 and 41730 as MARK10. Each gets the fields its sub-page reads. For MARKI3 that is SYMB and SYMB2, both naming BAUM1, the same block the point-with-symbol record already uses. For MARKI9 it is RSFP1VSZ and RSFP3VSZ with opposite signs, plus RSFP1ABR as a string. For MARK10 it is ST_BLK, ST_ANPASS and ST_MINBR. I'm deliberately mixing stored types: numeric values for the sign and minimum-width fields, strings for the others. A page that reformats a number into text on load (writing "1.0" back over 1.0, say) would then look like a change. That is exactly the silent write the test guards against. I'm leaving RSFP3ABR unset, so the page also has to cope with an empty field without inventing a default and saving it.

The new keys go into the browse list right after kLine, so each tab is visited with a plain line followed by the three sub-page variants. Switching between sub-pages on one page is probably where stale state from the previous record would leak into the next. The test must keep asserting that currentKey follows each selection. It also keeps its existing check that nothing is written, now across all eleven tabs for these records too.

Beyond the test, the preview tool gets block and triple-line records and a support folder of drawings, so the sub-pages' previews can be inspected by eye. Pictures gains a bitmap overload that takes a size, probably for scaling the sub-page illustrations. It returns an empty pixmap when the picture is invalid or the size is empty.